Measuring reads the picture's luminance on every click, and it builds the calibration lazily on the first click. The catalogue recorded with each kept measurement is read again at each click. I want measuring to capture the picture, its calibration and its catalogue once, when measuring starts. Every click then measures against that same fixed frame, and clicks are cheaper.

Right now measureClick calls luminanceImage on Picture1 on every click. On the first click it also fills ws.measureFrame, which holds only a FrameCalibration. It records answerCatalogue(app) for each row. So the first click pays for calibrateFrame and detectStars, and later clicks still re-read the image. A row's catalogue can also drift away from the calibration it was measured against, because the catalogue is read live while the calibration is cached. I'll widen the cached state in WorkingState into a small MeasureFrame struct that holds the luminance image, the calibration and the catalogue. It is still an optional, and it is still forgotten together with the solution.

A helper, measureFrameOf, builds the frame when none exists. I call it from mnu_measure_Click so the work happens when measuring starts, and measureClick reuses it. measureClick still returns early when there's no refinement.solution. I need to confirm that mnu_measure_Click only reaches that call once a solution exists, because the helper dereferences the solution. Tests should pin down a few things. Two clicks should use the same image and calibration. A row's catalogue should be the one in force when measuring started. The frame should reset when the solution does.